Word documents are checked for well-formed UTF-8 before they are parsed. That check is done by a byte decoder the project writes and maintains itself in the XML encoding helpers. Qt already provides a UTF-8 validity check. The goal is for Qt's check to decide which Word parts are acceptable, so the hand-written decoder can go away and nothing more needs maintaining. The tests should keep showing exactly which byte sequences count as valid.

Today `xml_encoding::isValidUtf8` walks the bytes by hand. For each lead byte it works out how many continuation bytes follow and the smallest value that length may encode. It then rejects truncation, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The docx outline reader and the reference document preview both call it before handing the XML to pugixml. Qt's `QByteArrayView::isValidUtf8()` does the same job, so I'll switch both callers to it and delete the function from the header and the source file. Other callers of the removed function still need checking before I drop it.

The risk is that Qt's idea of "valid" differs from ours somewhere. I'll point the existing data-driven test at Qt's method and add the cases the old decoder handled that aren't covered yet. These are an overlong four-byte form (F0 8F BF BF), which must fail, and a four-byte sequence cut short (F0 9F 98), which must also fail. I'm also adding U+FFFE, which must pass: it is a noncharacter but still well-formed UTF-8, and rejecting it would be stricter than the old check. The existing rows stay as they are and keep their expected results: surrogate, past U+10FFFF, lone continuation byte, five-byte lead, Latin-1 and three-byte overlong. A short comment on the test will say that Qt's check is what decides.